When an https request goes through an HTTP proxy and the proxy refuses the CONNECT tunnel, the stream hands the proxy's reply to the caller as if the site had sent it. That includes its status, cookies, Location and body, even though no TLS handshake ever reached the site. The stream should fail instead. A 407 should report that the proxy wants credentials, and any other refusal should report a proxy connection failure. The header documentation and interop test should say the same.

Today, handleTunnelAnswer starts TLS when the CONNECT succeeds. Any other reply is treated as the stream's own answer: it clears keepConnection, marks requestSent and bodyDone, sets the status to Open, runs headCompleted and afterProgress, and signals BytesAvailable if there is body. The caller then gets a complete header and a readable body from the proxy, labelled as the https site's response. One option is to keep delivering it with some marker saying it came from the proxy. I don't want that, because every consumer would have to check the marker, and a redirect or cookie layer that missed it would act on a Location or cookie the site never sent. So I'll make the stream fail. A code of 407 maps to kProxyAuthenticationRequired and everything else maps to kProxyConnectionFailed. The description carries the proxy's status line, taken through latin1 from parser.head().statusLine, so the cause is still visible.

With no proxy answer ever delivered, keepConnection has no remaining job. I'll drop it from the reusable check in completeExchange and probably remove the member itself; I still need to look for its other uses. I also need to confirm that fail() closes the connection rather than returning it to the pool. The header comment about 401 and 407 being "just an answer" needs a note on this exception. The interop test should change too: the tinyproxy setup that only allows CONNECT to port 1 should now show a failed outcome, an error code of kProxyConnectionFailed, and a header that is not complete.